The output-file tests don't build on non-Linux systems such as macOS or the BSDs. The test source includes the Linux extended-attribute header unconditionally and calls getxattr and setxattr with Linux's signatures, so compilation fails on any platform whose xattr API differs or doesn't exist. I want the test file to compile and run on those platforms. Where extended attributes and POSIX ACLs aren't available, the tests that depend on them should act the way they already do on a file system that keeps no attributes. They should not break the build.

Right now the test file includes sys/xattr.h next to the other system headers. Three places call the Linux xattr API directly. Attribute() reads a named attribute with getxattr and returns "(none)" when the read fails. setxattr is called in two tests: inline in OthersMayReadTheFileOnlyOnceItIsWhole to put a default ACL on the temp directory, and through a local lambda `set` in ExtendedAttributesAndTheAclAreKept. On macOS both functions take extra position and options arguments, and other systems may not have the header at all, so the file won't compile there.

I'll guard the include with __linux__ and put the platform dependence behind two small helpers. Attribute() stays as it is on Linux and returns "(none)" elsewhere. A new SetAttribute() wraps setxattr and returns false off Linux. I could write per-platform variants for macOS instead, but the attributes these tests use are system.posix_acl_default and system.posix_acl_access in the Linux kernel's ACL encoding, and that has no meaning elsewhere. Treating non-Linux as "no extended attributes" is the honest choice.

That choice works because the tests already handle a failed set. The ACL loop does `continue` when setting the default ACL fails ("the file system keeps no ACLs"), so off Linux those cases are skipped rather than failed. In ExtendedAttributesAndTheAclAreKept I replace the lambda with a pointer to SetAttribute so the call sites stay the same. There is a probe directory at the top of that test, and it probably uses `set` to decide whether to bail out. I still need to check that it reliably skips when `set` returns false, and that no assertion on Attribute() comparing against "(none)" can pass or fail misleadingly. Unused-parameter warnings in the non-Linux branches are silenced with void casts.

On Linux nothing should change in behaviour, and the existing tests pin that down. The real check is a build on a non-Linux target, with the xattr-dependent cases skipping quietly instead of reporting failures.